The test suite carries gtest assertions such as ASSERT_TRUE and EXPECT_GT as the sole body of a bare `if`. Those macros expand into their own if/else, so this reads ambiguously and draws dangling-else warnings. I want the suite to build warning-free and stay unambiguous.

In the year-closing test, `if (c.regulariza)` guards a lone ASSERT_TRUE on `srv.Regulariza(k31Dic, "1290000000", "Regularizacion")`. gtest's assertion macros expand to an if/else construct, so an unbraced outer `if` can trigger dangling-else diagnostics. With warnings treated as errors, that probably breaks the build. The behaviour is correct today: the assertion runs only when the case regularizes. I don't want to change that, only make it explicit. Wrapping the body in braces is the minimal fix. Restructuring the test or disabling the warning would hide the same pattern elsewhere.

The same idiom shows up in another test file: the CommitTrans check under `enTransaccion` and the `i % 3 == 0` grabaGasto check. Those need the same braces. In the cartera test, the EleccionEstado initializers are being filled out to every member so that missing-initializer warnings go quiet too. No new test is needed. The evidence is a clean warning-free build with the existing tests still passing.